The desktop notification sent when a conversion batch ends is always in Chinese. Its summary and its body ("N files converted, M failed") are hard-coded. The rest of the interface is being made translatable, so that the application can run in English. This popup should follow the same language as the window that raised it. Otherwise an English-speaking user who finishes a batch gets a notification they cannot read. The text of the notification should be looked up through the application's normal translation mechanism.

NotifyBatchEnd builds a D-Bus Notify call for the freedesktop notification service. The body is a QStringLiteral chosen by whether failed is greater than zero, with succeeded and failed filled in through arg(). The summary is another Chinese literal. None of these go through a translator, so they never change with the language. The other user-facing strings in the application are being routed through QCoreApplication::translate with a fixed context per area: "MainDialog", "MessageBox" and "DialogTemplate". This file needs the same treatment.

I'll call QCoreApplication::translate directly with a "Notification" context rather than tr(), because this is a free function and not a QObject member. The Chinese text stays as the source string, matching the other files, so an untranslated build behaves exactly as it does now. The arg() calls have to apply to the translated string, not the literal, so a translation can place %1 and %2 wherever its grammar needs them. That needs the QCoreApplication include. Some strings must stay literal: app_name "Q9Plemo", the icon name "q9plemo", and the hint values for desktop-entry and category. These are identifiers the notification server matches on, not text for the user.

The translation catalogue probably needs new entries under the "Notification" context for the summary and both body forms, and the extraction step should pick them up; that still needs a look. A test should install an English translator and check that the summary and body strings come back translated, with both counts substituted in the failed case. It should also check that the Chinese text is unchanged when no translator is loaded.